A recursive run over a tree deeper than the system's path-length limit should behave sensibly, even under a tight descriptor limit. The directory whose path first passes the limit should get one clear ENAMETOOLONG report in the usual "ostrel: path: message" form. Every file in the directories above it should still be done, and the run should end with status 8. It must not need more descriptors than a shallow tree does. Today, when the walker has to reopen a directory starting from the current working directory, it can wrongly report that directory as changed.

When `reopen` rebuilds a directory frame, it collects the chain of frames up to the top. It starts from the top's parent descriptor, or from `base_fd` when the top has no parent, and opens each level in turn. The loop runs only while `at >= 0`, and afterwards `at < 0` counts as failure. That guard is wrong when the base is `AT_FDCWD`, which is negative. In that case the loop never runs, `at` stays negative, and the directory is reported as changed even though nothing happened to it. A run given a relative operand such as "t" probably starts from `AT_FDCWD`. Any reopen from the top of such a walk would then fail.

My fix is to track success in its own flag. Each step sets `ok` from the result of `open_directory`, and the loop stops on the first failure. Failure is judged by that flag, not by the sign of `at`. I'm not adding a special case for `AT_FDCWD`, because the real question is whether an open failed, not what value the starting descriptor holds. The rest of the loop stays as it is: the starting descriptor is never closed, each intermediate one is closed once the next is open, and the chain is freed before the check. I still need to check how the walker handles the path-length failure itself. It should report the directory with `strerror(ENAMETOOLONG)` and continue, not treat it as a changed directory.

For the test, the tree can't be built with full paths, because deep paths fail. I'll build it with `mkdirat` and `openat`, going one level at a time: 45 levels of 100-byte names, each with a file "f". While building, I'll record the first path whose length reaches `PATH_MAX`. Setting the child's `RLIMIT_NOFILE` to 6 forces the walker to keep few directories open and reopen them from their parents. That is exactly where the `AT_FDCWD` case comes up.

The test should pin down three things: exit status 8, stderr equal to that single ENAMETOOLONG line, and exactly 40 levels holding an "f.osl". Counting has to go through `openat` as well. The temporary directory's own clean-up probably can't remove a tree this deep, so the test ends by running `rm -rf` on it and checks that this succeeds.